On Windows, when the serial link cannot start a thread, the error message shows the wrong reason. The standard library reports that failure with an errno number, and the message reads it as a Windows error code. Users should see the true cause of the failure.

Today TComm::StartComm catches std::system_error and keeps only e.code().value(). It later passes that number to platform::CommErrorReason. On Windows the number is only a Win32 code when the category is the system category. A failed thread start usually carries a generic-category errno value, such as resource_unavailable_try_again. That errno value then gets read as an unrelated Win32 message. The bad_alloc branch hard-codes ENOMEM, which is not a Win32 number either.

I want a reason lookup that takes the whole error_code. On Windows it hands system-category codes to the existing text lookup and uses code.message() for everything else. On POSIX both categories hold errno, so the value alone is enough. For bad_alloc I add an OutOfMemory kind to SetLastSystemError and read LastSystemError back, so each back-end supplies its own number. StartComm then keeps a reason string in place of an int. On the Windows side, the test should check three things. A system-category access-denied code reads as "denied". A generic EAGAIN-style code reads as its message(). That message differs from reading the raw value as a Win32 code.